Today the program opens only semicolon-separated CSV data files, and its import command only takes plain CSV, TSV, TXT and ARFF tables. Users often have their data in spreadsheets (xlsx, ods, xls) or in statistics packages' files (SPSS sav/zsav/por, Stata dta, SAS sas7bdat/xpt). They have to convert these by hand first. Both the open dialog and the import command should accept these files and turn them into a data file. For a workbook, the user should be able to pick the sheet and say how many rows of titles or notes sit above the header. The same should hold for files that are dropped or opened from the recent list.

Right now the main window's file filters list only text tables. kDataFileFilter offers semicolon CSV and all files. kImportFileFilter offers csv/tsv/txt/arff and all files. loadBody treats every path as a native data file and hands it to the loader. importBody runs inferImport with default options, then reviewImport, and that is all. The import layer is gaining a way to read workbooks and statistics files: detection, a sheet and skipRows in the options, and sheetNames in the plan. The main window has to expose this to users.

The filters are the simplest part. The import filter gets the new extensions, all but zsav and sas7bdat in both cases. The open filter gets a second entry that says plainly these files are imported, not loaded. Opening a workbook cannot go through the native loader, so loadBody checks isCellTableFile first and sends the path to importBody. That check sits at the top of loadBody, before the database chart lets go of its table. I put it there rather than only in the open-dialog handler because drops and the recent list also end up in loadBody.

Plan inference already resolves a sheet and reports every sheet name. So in importBody, when plan.sheetNames is not empty, I ask the UI through a new chooseSheet operation. It starts from plan.sheet and plan.skipRows, and the user can cancel. If the user changes the sheet or the skip count, I run inferImport again with those options, under a wait cursor. If nothing changes, the first plan is reused and the file is not read twice. Statistics files probably leave sheetNames empty, so they skip the dialog. I still need to check that readCellTable sets sheetNames only for workbooks. A negative skip is rejected by inferCellTable. The Qt ops and any other implementations of the UI interface also need chooseSheet.

Tests should pin down several behaviours. loadBody on an xlsx path goes to import and never calls the loader. A workbook with two sheets, where the user picks the second with one skipped row, produces a plan with that sheet and skipRows. Cancelling the sheet choice aborts without a review. Plain CSV files never reach chooseSheet.